In the product description input, the Input and Preview mode buttons look like two separate outlined buttons with a gap between them, so nothing shows that they form one either/or switch. The two modes also have different heights: the text field is sized by lines and the preview is a fixed 400. Switching modes therefore makes everything below the box jump. The preview also lacks the field look the text has. The two buttons should read as one joined switch with the current mode filled in. Text and preview should share one box look and one height, so switching moves nothing.

Right now each tab is made checkable and marked Secondary on its own, and the tabs layout keeps its default spacing, so the two buttons sit apart. The edit gets a height of twelve line spacings plus 12, and the preview gets a fixed 400. Because the two differ, setInputMode resizes m_stack to the maximum height of whichever page is shown, and the form under the box shifts on every switch. The comment there says it exists so that the taller preview does not leave a gap under the text while typing. The root cause is the mismatched heights, so patching the stack afterwards treats the symptom.

I'll give both pages the same fixed height, kBoxHeight, and drop the per-mode stack resize. I also want to call controls::setField on m_preview so it gets the same frame as m_edit. That makes them look like one box that changes its contents. For the buttons, I'll use controls::setSegments on the pair. It probably handles the checkable, outlined setup and tags each button first or last, and the style sheet then squares off the inner corners of segment-tagged secondary buttons. Setting the tabs layout spacing to 0 makes the outlines touch. I prefer a shared helper over hand-rolled per-widget style sheets, because other places can reuse the same switch.

I still need to check that setSegments keeps the pair exclusive and checkable, as the old loop did, and that the accessible names are still set from the button text. One edge case is fonts: a line-based height used to grow with the font, while a fixed constant won't, so kBoxHeight has to leave enough room. A test should pin down that m_edit and m_preview report the same fixed height. It should also check that the stack's height stays the same after toggling input mode both ways, and that the two tabs carry their segment properties with the checked state following the mode.